At startup the anime list cache file is read and parsed only after the anime list plugin exists, so that work cannot overlap with the rest of startup. The read should start as soon as the profile is known and be handed to the plugin. The test rig needs a way to exercise this path.

The test rig's factory builds a TPlgAnimeList and copies over `shell` and `cacheInBackground`. There is no way to hand the plugin a read that was started before it was made, which is the order the program will now use through onProfileReady and StartCacheRead. I want the rig to match that order. I'll add a `cacheReadEarly` flag. When it is set, the factory calls `TPlgAnimeList::StartCacheRead(dir.path())` into `earlyCacheRead`. It also forces `loadCacheInBackground` on, because LoadListCache only uses the early read on the background path. On the synchronous path it just drops that read.

The tests should run CacheReadInTheBackground both ways. They should also pin down that a damaged or cut-off cache still produces exactly one notice, is moved aside to `.bak.1`, and leaves the list empty. That must hold whether the cache is read synchronously, by the plugin in the background, or early. Probably FinishCacheLoad's not-loaded branch is what reports it on the background paths. The tests need to wait on CacheLoadPending before counting events, and clear events between the two runs.